The tests for the normal-equation and LU routines build every matrix and vector with the library's own allocation and release functions, through a helper that copies values in and frees them at the end. That makes the numerical tests depend on the allocator they sit beside and adds bookkeeping that hides what each case checks. I want the test data held in ordinary standard containers, laid out 1-based the way the routines expect, with results compared directly. The tests should be shorter and check at least as much as now, including that the full solve matches factor-then-substitute.

Right now a `Storage` helper calls `Allocate_Matrix` and `Allocate_Vector`, copies the given rows or values in at 1-based positions, and remembers each block so its destructor can call `Free_Matrix` with the row count and `Free_Vector`. An `Elements` function then copies 1-based results back out for comparison. This works, but the normal-equation and LU tests rely on the allocator, which has its own death test already. They also carry a parallel list of row counts just to free things. Every check goes through an extra copy.

The routines take a `Matrix` that is indexed from 1 in both directions, and `Vector` pointers indexed from 1. The convention is only a spare leading element in every row and vector, plus a spare leading row handle. So I can keep each row as a `std::vector<double>` with a zero put in front, and build a vector of row pointers whose first entry is a null spare handle. A small `Stored` type owns both and converts to `Matrix` by handing out `handles.data()`. For plain vectors no wrapper is needed. A `One_Based` function puts a zero in front of the values, and callers pass `.data()`. Output vectors are just `Values` of size n + 1.

I could have kept `Storage` and swapped its internals, but the allocate/copy/free shape is the noise I want to lose. Owning the rows directly also lets the random LU test read factor entries through `work.rows[i - 1][k]` without another accessor. The handles point into the row buffers, so `Stored` must not be copied. A copy would alias the other object's storage, so I delete the copy constructor, which also suppresses an implicit move. The pointers are taken after each row gets its leading zero, and the rows are never resized afterwards, so they stay valid. `Row(i)` returns row i without its spare element, for comparisons.

Some comparisons can now include the spare element, and that pins down a little more. The normal-vector output `c` is compared as {0, 7, 8, 9}, which checks that `Normal_Vector` leaves index 0 alone. The right-hand side `b` after `Solve_Linear_System` is compared whole against `One_Based(c.b)`. In the LU case table, `solved` is compared to `x` rather than to the expected solution, so the full solve is held to exactly what factor-and-substitute gave, element for element. `x` itself is still checked against `c.x` without its leading element. The matrix `n` is reused across both normal-equation checks. Its off-diagonal and diagonal entries are read through `Row`, so the zero-based positions there need care: `n.Row(1)[1]` is element (1,2).

The cancellation check in the normal-equation test keeps its meaning. The products 1, 1e16 and -1e16 summed in ascending k must still give 0, and with the new storage only the way the data is held changes. In the random LU test, the right-hand side is now filled straight into `b[i + 1]`. The reconstruction uses `Matrix(a)[idx[p]]` for the original row. Whether any other test still exercises `Allocate_Matrix` and `Free_Matrix` beyond the death test is worth a look before calling coverage unchanged.

Around this, other test files are being trimmed too. The bitmap bad-file tests are folded into one, and the scene test drops its stereo-model dependency. `Read_File` moves into the shared helper header, and `Points` and `Saved` become inline. None of that touches this file. The tests here should still show exact normal-matrix values, the ascending-order summation result, and the LU factors and pivot order. They should also show that the solver leaves its inputs unchanged.